When a modal box opens, such as the error box from a click that fails on a busy clipboard, the control under the pointer in the program's other windows keeps looking hovered, and the clicked button can look held down. Behind the box, those windows should show nothing hovered or pressed.

Today BeginModal walks allForms_ and, for each enabled form other than the modal one, calls SetEnabled(false), disables the OS window and drops any stay-on-top style. The form's hover_ is left as it was. Once the form is disabled, the form probably gets no further pointer moves, so updateHover never runs again to clear it. The hovered look stays frozen until the modal closes. HandleCaptureLost has the same gap: it cancels the capture but keeps hover_ even though the pointer now belongs to another program. Within the form, release calls target->Click() before MouseUp. So a click that raises and opens the error box does so while the button still counts as pressed.

I am adding a small public TForm::EndHover that just calls updateHover(nullptr). It reuses the existing leave logic rather than copying it, and BeginModal and HandleCaptureLost can both call it. In release I only record whether a click is due, and call Click after MouseUp. A test should open a modal while a control in another form is hovered and check that it gets its leave notice. It should also have Click throw and check that MouseUp has already run.